The read routes (find, compare and the per-spot read) rank spots and features the same way for every angler. The analytics route already produces a personal model (how each tide phase and similar conditions score against the angler's own average) and per-feature weights, but nothing can feed those back into the reads. The reads should accept them as `personal` and `bias` query parameters, carried as base64url-encoded JSON, and let them move scores and rankings. Malformed values should get a 400 that names the bad parameter, so that clients can tell what to fix.

Today a read is built from a `ReadContext` holding the live sources, the instant, the centre and the storm-cell flag. Rankings come from `intel::rankingContext(snapshot, now)` with nothing angler-specific. `spotRead` rebuilds a context at the spot's coordinates from those four fields, so even if I put more on the context, the per-spot verdict would lose it unless that copy also carries it. The gap is plain: the route has no way to receive the angler's model or weights, and the ranking code never sees them.

I'll add `personal` and `bias` to `ReadContext` so they travel wherever the context goes, rather than threading extra arguments through each read. To apply the model I'll add a helper in the shared read support, `personalMultiplier(ctx)`. It returns an empty multiplier when there is no model, and otherwise a closure that turns the intel-side `PersonalConditions` into a `records::CatchConditions` stamp (tide phase, baro trend, moon phase, wind direction) and asks `records::personalMultiplier` for the factor. That reuses the records code that already scores catches, instead of a second copy of the lookup inside intel. `spotRead` then forwards both fields into `at_spot` and passes `{.personal = personalMultiplier(context)}` into `rankingContext`. Compare and find need the same wiring, which I still have to go through.

Parsing needs the most care. A value that is not valid base64url has to be rejected. So does one that decodes to a model with no dimensions at all, because the route otherwise accepts it and the angler silently gets unchanged results. A bias map with a negative weight is rejected too. Each of these returns 400 with `parameter` set to `personal` or `bias`, matching the existing bad-parameter cases such as `date` and `limit`.

The tests should pin down the behaviour, not the internals. Three more rows in `BadParametersAreNamed` cover undecodable input, an empty model and a negative bias. Then comes a positive test, which needs a small base64url encoder (no padding) so the test builds its payloads from real JSON. For `personal`, I'll build a model that puts every tide phase at a multiplier of 0.6 and check that the summed scores from compare's `topSpots` with `limit=5` fall below the plain total. For `bias`, I take the weakest feature from a plain snook find, which should score below 5, and weight it heavily. The biased read's top score and that feature's score should both become 5. That probably relies on feature scores topping out at 5, which I should confirm holds after bias is applied.

A shared `readJson` helper appends the fixed instant (`kAt`), asserts a 200 and parses the body, which keeps the new test short. The test also asserts `kOffline` so the comparison runs against fixed data.